The certificate install test defines its own throwaway desktop user inline. That user is created with useradd, its home sits in the test folder, commands run under its uid and gid, and it is deleted afterwards. Other tests now need the same kind of disposable user, for example to run the agent sandbox as a non-root user. Copying this class into each test would duplicate the retry logic around the password-file lock. Make the throwaway user shared test support that any test can use, with a name prefix each test chooses. The certificate test should behave as it does today.

Right now the certificate install test carries an anonymous-namespace TestUser class and a RandomSuffix helper. The constructor builds the name "pellion-ct-" plus six random lowercase letters. It calls /usr/sbin/useradd with -m, -d home, a nologin shell and -U, and retries up to 40 times with a 250 ms sleep because other tests may hold the password-file lock. It then resolves uid and gid through LookUpUser and throws if that fails. The destructor retries userdel the same way. Run() executes a program as that user with a minimal environment of HOME, USER and PATH, working directory "/".

Now the agent sandbox is gaining a way to run the agent under a given uid and gid. A test using it will need a real user to hand over, and the one implementation sits private to this file. I want to move the class into support/TestUser.h and its source, next to ChildTest and TestSupport. I'll take the logic over unchanged, but the name prefix becomes a constructor argument, so each suite gets recognisable account names and leftovers can be traced to their test. Here I pass "pellion-ct-" and dir / "home", which keeps today's names and home.

I considered making the sandbox create its own user internally. The sandbox only needs ids, though, and a standalone user type also serves this test, which never uses a sandbox. Keeping them separate lets each caller decide whether it needs a real account.

With the class gone, this file no longer needs <chrono>, <random> or <thread>. Those includes drop and support/TestUser.h comes in. The new support file needs them instead, along with whatever declares RunProcess and LookUpUser, and the test build has to compile it. Members stay public as name, home, uid and gid, because SetUp reads user->home for setenv. Behaviour should match what exists now. The existing certificate tests, which run certutil as the user, are the check that nothing changed. They still skip when not root, as SetUp already arranges.